The test sources have drifted from the project's formatting rules. Initializer lists, string-literal argument lists and long signatures in the MP3 genre tests and the tag tool tests are wrapped by hand, often earlier than the line limit requires. As a result, running the formatter produces unrelated churn. The tests should match what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

The genre test checks a sorted set of names for spellings such as "Juzz+Funk" and "Big band". It also checks a table of number-to-name pairs, from {0, "Blues"} up to {147, "Synthpop"}. Both lists are wrapped by hand. The brace-initialized cases array has its columns aligned unevenly, and the name list breaks before "Big band" even though that entry fits on the line above. The tag tool tests have the same kind of drift. The ShowBlock signature is split when it fits on one line, and the RunTool argument lists for the round-trip and export tests are broken early. I am going to let the formatter decide the layout instead of adjusting it by hand, because any manual wrapping would just be undone by the next format run.

The reflow touches only whitespace and line breaks. Every string literal must stay byte-for-byte the same, and that includes the trailing spaces in "Gangsta " and "Musical ". Those spaces are exactly what the tests check, so losing one would quietly change what is asserted. I also have to keep the order and count of the pairs in the cases array, and the 148 expectation stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.